The palette window changes the program's colours on its own. A click on one of its panels opens the host's colour dialog and writes straight into the settings, without going through the command core that every other input uses. Because of that, the core's rules do not apply to it. In particular, a running fill, dictionary load or grid generation does not refuse a palette click the way it refuses other commands. Palette clicks should be handled like every other command, whichever window they come from. The palette tests should exercise the window on a real core, not on a bare palette.

Today TForm2::Attach takes a mutable Palette and a Host. PanelClick calls ChoosePaletteColor on that palette with the host directly, and redraws the row if a colour was chosen. The main window binds it to State().settings.Colors and host_. So the window both owns the command and mutates the settings, and the long-command busy check in CommandCore never sees the click. The editor and statistics windows had the same kind of direct link, to DictionaryCommands. I am moving them to the core as well, so that Busy really covers every window.

I would rather not just hand TForm2 a CommandCore pointer. Instead it gets a const Palette it only reads, plus a callback for the click. The main window wires that callback to a new CommandCore::PaletteRowClicked. That method runs ChoosePaletteColor inside Run(false, …), which means the click is refused while a long command is running. Colors() gives the read-only view. This keeps TForm2 free of the core and testable with any callback. One consequence is that PanelClick no longer knows whether a colour changed, so it simply repaints the row after the callback. That costs nothing when the row is unchanged. If palette_ or the callback is missing, the click does nothing, as it did before.

The tests need a small fixture that builds a real CommandCore from a ColorAnswers host, a NullCanvas and a SeededRandom. It seeds the core's settings colours and attaches the form to core.Colors() with the core's click command. The existing expectations should still hold on that fixture: panel colours match the palette, a click changes only its own row to the answered colour, and an all-black palette gives black panels. The fixture's member order matters, because host, canvas and random must be constructed before core. It would also be worth a test later that a click is refused while the core is busy.